The playlist gives no sign of which entry is playing. A user who starts a file cannot tell which row it came from, most of all when the same file appears more than once. The playing entry should stand out in the list. It should stop standing out once playback stops.

Right now PlayFile starts the timer and sets the window title to the file name, and that is all. mnuStopClick resets the flash movie, the title, the seek bar and the time label. Neither of them tells the playlist anything. The model can now hold a playing entry and draw that row in bold, so the player only needs to report to it. I'm passing both fileName and CurrentIndex to PlayListBox->items().setPlaying. The name alone can't tell apart duplicate rows, and the index alone goes stale if the list changes under it. The model takes the given row when it holds that file, and otherwise falls back to the first match. On stop I pass an empty string and -1, which clears the mark.

This needs the list/TListBoxs.h include so PlayListBox is in scope. The model tests already cover how the mark moves with removals, sorting and replacement. What's still worth testing from this side is that a real playback marks the row it was started from, and that stopping leaves no row bold.